Line tracking across gaps works badly on JPEG pictures. Where a marker or label of another colour sits on the line, the runs just beside it are blurred and their centres pulled sideways. The bridge across the gap then starts at a skewed angle. Short pieces caught between two gaps carry the same blur at their far end. Separately, the smoothing of steep stretches skips any window that contains even a small flaw, so those stretches stay jagged. Bridged courses should follow the true line through such markers and still behave as before on clean images.

Today `bridgedCourse` trims the same fixed amount from both sides of a gap: `trim` is the smallest of `rules.trim` and half of each side's point count. It then fits `fitEnd` lines to at most `fit` points beyond that trim. The trim ignores `track.bordered`, so in a JPEG a few runs next to a coloured marker still feed the end fits even though their centres are pulled aside. The far end of a short piece gets no trim at all, and that matters when the piece lies between two gaps (`pieceFirst > 0` on the left, `pieceLast + 1 < count` on the right), because its far end borders a rim too.

My plan is to extend each side's near trim past bordered runs, but only while clean runs can follow. The cap is `trim + fit`, and the side must keep `extended + fit + trim` points. If the run where the extension stops is still bordered, no clean run lies within reach, as when the whole side is bordered, for example a line whose edges are blurred everywhere. Then I fall back to plain `trim`, because skipping runs gains nothing and costs fit points. That fallback keeps clean images and fully blurred lines behaving as before. The bordered predicate must check `k < points` so it never indexes past the piece. For the far end, I take off `min(trim, (points - nearTrim) / 2)`, but only when a gap lies beyond. Halving what is left keeps at least some points for the fit. The count is still clipped to `fit`.

In `smoothedWhereSteep`, the window test currently demands that the column span equal the index span exactly, which rejects any window with a skipped column. I loosen it so a span up to `MAXIMUM_FLAW` beyond the index span passes. Real gaps, which are wider, are still skipped. The slope threshold should then scale with the actual column span rather than the index distance, since the change in `measured` happens over those columns. I need to check that `MAXIMUM_FLAW` is visible in this file and that `Track` really carries a `bordered` vector aligned with `columns`.

Tests should cover several cases. A line crossed by a marker whose neighbouring runs are bordered and offset should produce a bridge matching the true angle. A line bordered along its whole length should give the same result as before. A short piece between two gaps should bridge correctly at both ends. A steep stretch with a one-column flaw should now be smoothed, while one with a wide gap should stay untouched.